When the server accepts the connection but never reads, sending a large request is not bounded by the client's time limits the way receiving is. It should give up within those limits, release the socket and report a receive failure. A host that does not resolve should also fail with one exact, predictable error code, not just any receive error.

Right now the constructor does everything itself. It resolves the host (refusing names with an embedded NUL), starts a non-blocking connect, runs its own poll loop against connectTimeout, and checks SO_ERROR. Receiving uses waitBudget to stay within both limits, but write probably has no such wait. So a send that cannot progress because the peer's buffers are full is either retried without bound or fails in an unclear way. I'll split the work into pieces: getaddr for IPv4 resolution, connect, and send/recv wrappers built on one transfer template. That template retries only while the socket is not ready yet. A single await(events, until) does the polling and returns 0, an errno, or ETIMEDOUT, so the connect loop and the send/recv waits share one rule instead of duplicating poll handling. Any send or recv result of 0 or less closes the socket and leaves errno to explain why, with EBADF when there is no socket.

For edge cases: an unresolved host leaves the socket open but unconnected, so Get fails on it later. A refused or expired connect closes the socket immediately. A test should send a target far larger than the socket buffers to a listener that never accepts, and check that the send ends by the silence limit. It should also check that a refused connect frees its descriptor at once, and pin the exact error code that an unresolved host produces.